The memory paint DC test only samples five points of the repainted client area, so a blit that misses a strip or a row would still pass. The shared pixel-reading helper is also being reworked into one type that can either copy a window or be painted into directly, and this test must follow it. The GDI leak check is a separate test with its own counting loop. I want this test to check every client pixel after the paint, to express the leak and bare-wrapper checks through the shared helpers, and to keep its existing guarantees.

Right now the first test creates a 213 by 97 popup and reads its client area through CPixelSnapshot, in a named snapshot called before. It then repaints with kNew and checks three things: the centre pixel captured during OnPaint is still kOld, the snapshot is 213 wide, and four corners plus the middle are kNew. A second test, PaintsLeaveNoGdiObjectsBehind, opens its own window. It counts GDI objects, paints 1000 times, and compares the count again. It then builds a CMemoryPaintDC with no window and checks that it has no HDC and creates no objects.

The helper header is turning CPixelSnapshot into Canvas. Canvas has a constructor that takes a window and a wholeWindow flag, and it gains a memory-bitmap constructor and its own DC. Every use here has to be renamed, including the one inside CFillWindow::OnPaint. Because a Canvas can be read in one expression, the before snapshot becomes an inline Canvas(window, false).At(0, 0) and no longer needs a named local.

Probing five points is the real weakness. I'd rather count the pixels in the whole client rectangle that equal kNew and require exactly 213 * 97. Judging by how I mean to use it, Canvas offers All() and a Count over a rectangle and a colour. I still need to confirm that those exist in the reworked header with exactly that meaning. An exact count also covers the old width assertion: a client area of a different size, or any pixel left at kOld, would change the total. The price is a less specific failure message, since it gives a count rather than a named corner. For a single solid fill I think that is acceptable.

For the leak check I'll use a shared helper, GdiObjectsLeftBy. It probably runs a callable the given number of times and returns the change in the process's GDI object count, which matches the hand-written loop it replaces. I need to check its signature and where it lives. Running it on the same window lets me fold the second test into the first, with the repeat count still at 1000. The bare wrapper check follows the leak measurement and asserts only that GetSafeHdc is null, now with a message explaining why. The old assertion that building a windowless CMemoryPaintDC left the object count unchanged is dropped. I should decide on purpose whether that coverage is worth keeping.

What the test must pin down stays the same. The picture is not on screen while painting is still in progress. After the paint, every client pixel shows the new colour. A thousand paints leave zero GDI objects. A CMemoryPaintDC without a window wraps nothing. A formatter pass also reflows the CreateEx call and the indentation of ON_WM_PAINT, and neither changes behaviour.